The simulated cutter doesn't model the dynamic force table or the jog window. A host that sends force-table or jog and slew commands gets unknown-name errors, so those panels can't be tested against the simulator. The simulator should store force tables and move the head by jog or slew. Its control channel should let a test see where the head is and which axes it is slewing along.

In the control-line handlers, Get currently checks FindSimSetting and returns cutter.settings.Read for the name. The verb table has no way to ask about motion. The cutter is gaining a jog model whose slew position only advances when it is worked out. So a control "get position" has to call cutter.jog.Settle(cutter.settings) before reading, the same as the ESC ".vposition:" path does in ReadValue. Otherwise a test reading the position over stdin would see a stale value while a slew is running. I'll settle only for "position", because settling on every read is pointless. I'll keep the unknown-name check first, so the reply for an unknown name stays SimUnknownNameText.

I'm adding a "slewing" verb that returns cutter.jog.Slewing(), so a test can see which axes are still moving: "x", "y", "x y" or empty. It ignores its words. The verb table gets reflowed to fit it. The help text needs a line for slewing. Tests should check that "get position" reflects elapsed slew time when the clock is stubbed. They should also check that "slewing" becomes empty after ".wjoyx;0:" and the matching y stop.